The test sources for the dump writer emit compiler and static-analysis warnings that stop us from building tests warnings-clean. The warnings come from implicit sign conversions when a signed int indexes a std::vector, and from an int-by-int multiplication whose result becomes a size. Related test files have the same kinds of problems, including multiple declarations on one line. The tests should build without these diagnostics, and what each test checks should not change. That way a clean build stays a real signal instead of being ignored.

In the dump writer tests, several places use a signed int where the standard library wants a std::size_t. ReportsProgressAfterEveryDataLine loops with an int i up to rows and indexes calls[i]. The read-failure test indexes lines with expectedLines - 2 - f.row and expectedLines - 2, all of which are ints. ReplacesALongerExistingFile builds its filler string from 64 * 1024, which is an int product that then becomes the string length. Each of these is an implicit signed-to-unsigned conversion, and tools with sign-conversion checks turned on flag every one.

I could switch the loop variable to std::size_t. But rows and the make_pair(i + 1, rows) comparison are ints, so that only moves the conversion somewhere else. I prefer an explicit static_cast<std::size_t> at each subscript. For the filler size I start the product from std::size_t{64}, so the multiplication happens in size_t from the outset. These indices are never negative. The ASSERT_EQ on the line count runs before any lookup, and the f.row > 0 guard protects the row-above lookup. So the casts document that assumption rather than hide a real risk. I also add the cstddef include so std::size_t is not reached through some other header. The loop body gets braces because it now spans two lines.

The same cleanup applies to the sibling test files. In one, a log-size comparison uses 2u * readsBeforeCancel, which I replace with an explicit cast, and I split a two-variable sregex_iterator declaration. In another, I split the uint16_t array pairs and move the duplicated GetVersions lambdas into a named Versions helper. In the dialog code, QuestionTemplate takes its CheckQuestion by value and moves it into place. No test should change in what it asserts. A warnings-clean build with the same passing results is the check.